The map pane never loads its state, country and ocean border sets when it is created. It never forgets previously placed PNG symbols before it paints. It never tears down its legend control, energy bins and MIDI output when it goes away. Those parts live elsewhere and need a way to take part at those points, so borders appear, symbols get re-placed each paint, and nothing leaks.

Today childMap's constructor only sets its style. The destructor only closes the text window. Paint sets drawing_ and goes straight to blitting the map image. Comments mark where the border loading and the PNG-symbol reset belong "once their part arrives". MapPaneHooks already lets separate parts plug in, through function pointers like floatingLegend and highlightAlertEvent that childMap calls when non-null. I extend that struct rather than have childMap call the border, overlay and legend code directly, so the pane stays free of those dependencies and tests can stub them. forgetPngSymbols takes no pane because the placed symbols are probably global state. The other two take the pane. Each call site checks for null, so a build without those parts behaves as now.

The constructor calls loadBorderSets after SetStyle. The destructor calls paneDestroyed after CloseTextWindow. Paint calls forgetPngSymbols first, right after drawing_ is set. A test should pin the order within a paint. With no alert, "forget" is the only step. With gAlertEvent set, the steps are "forget" then "highlight", with the highlight seen when drawing() is false. The plates toggle should still draw onto the back buffer only, not onto the map image surface.